Many end-to-end tests run the tool and then check only that it succeeded, or compare its bytes with another run's. None of these checks fails if the written LAS or KPZ file disagrees with its own header. In the thread tests, a multi-threaded run could write a file whose header promises something the point data does not hold, and the tests would still pass as long as every run agreed. Each successful run's output, and each KPZ fixture made along the way, should be checked for agreement with its own header.

In this threads test file, heights_run runs the binary with a given thread count and options. It returns the exit status together with the masked stderr and the whole output file, and the tests compare that pair against the single-threaded pass. The tests also build KPZ inputs by running the binary with "-threads", "1" and a small "-chunk_size", then use those inputs without checking them. Comparing one run with another cannot catch a fault that every thread count shares. It also cannot catch a fixture that is malformed from the start. There is already a test::validate_point_file helper that returns an empty string when a file is sound, and one test elsewhere already uses it. I include that helper and call it wherever a point file is produced.

In heights_run I validate only when result.status is 0. Failure cases in these tests are expected, and their output may be missing or partial. I use EXPECT_EQ and not ASSERT_EQ, because heights_run returns a pair, and a fatal assertion in a non-void function does not compile in gtest. The message carries the input and the thread count so a failure points to the exact case. For the three KPZ fixtures I add an EXPECT right after the ASSERT on the build status. That matters most in the layered test, which then pokes at raw bytes with u32 and depends on the file being well formed.

The same pattern belongs in the other end-to-end suites: the tool-run wrapper, index, GUI, driver, fuzz, filter, lay, projection, picture and vendor tests. The fuzz cases should validate only written outputs with a .las or .kpz extension, since other formats probably do not suit the helper. The tests should pin down that every successful output agrees with its own header, on every thread count and option set.